Starting several workflow commands at the same moment on one feature can lose state: one run's "in_progress" record can vanish under another run's write, so the state file ends up different from what the same commands produce when run one after another. Part of the cause is that a single run reads the feature's state file through more than one handle, so the view it detects its stage from is not the one it later writes through. Each run should read the state once and keep one consistent view, with stage detection and its messages unchanged.

Today `run_stage` resolves the feature folder up front into a `FeatureFolder` that already carries a `state_manager`. When no stage is given, though, `detect_stage` ignores it and calls `stages::detail::auto_detect_stage(command, feature_dir, stages)`. That function finds the folder again, builds its own `FeatureStateManager(*folder)`, checks `exists()`, and calls `load()`. The run's own manager then reads the file a second time before it writes. With the state manager now holding on to the document it read, and rereading only when another writer has changed the file, this stray second manager makes no sense. Detection should go through the same object the run writes through.

I don't want two copies of the detection rules. So I'll move the body of `auto_detect_stage`, from the `exists()` check on, into a helper that takes a `const FeatureStateManager&`, and call it from both places. That body returns 1 when the file is missing or `load()` throws `AttributeError`, `KeyError` or `FileNotFoundError`. It also returns 1 when the command has no record or an empty `current_stage`. A "completed" status returns the stage count. A known current stage returns its index plus 2, capped at the count. An unknown stage prints the yellow warning, the first `AVAILABLE_STAGES_SHOWN` stage names with "..." when there are more, and "Restarting workflow from stage 1", then returns 1. `auto_detect_stage` stays for its other callers. It keeps its own folder lookup and returns 1 without a folder, then hands a temporary manager to the helper. Its behaviour should not change.

In `detect_stage` I'll add a `const FeatureFolder&` parameter and pass `feature` from `run_stage`. If `feature.state_manager` is empty I return 1, which matches the old "no folder" result. I still need to confirm that `find_feature_folder` leaves the manager empty in exactly the cases where `auto_detect_stage` would find no folder, and that both resolve to the same folder. If they can differ, the detected stage could change for some layouts.

A damaged state file must still produce the recovery message. The helper does not catch `JSONDecodeError`, so it propagates to the existing catch in `detect_stage`. That catch builds the path with `build_state_path(feature_dir)` and quotes the folder as before, so I leave it alone. The deepwiki branch and the standalone early return of 1 come before this call and are untouched.

The helper only calls `exists()` and `load()`, so a const reference is enough. `load()` has to work on a const manager, which the existing tests already rely on with `const FeatureStateManager`. Loading through the run's manager also means the document it caches is the one the later `update_prompt` builds on, or rereads if another writer has changed the file since.

For tests, the end-to-end case matters most. Start eight different commands at once on one feature, over several rounds, resetting the state to "{}" each round. The resulting document must equal the one from running them one after another. Separately, stage detection needs the same answers as before: completed gives the last stage, a known stage gives the next one, an unknown stage gives the warning and stage 1, and a missing record or missing file gives 1. The corrupt-file path should still print the removal hint.